Every worker thread in the monitor shows up unnamed in a debugger or in the process's thread listing, so it is hard to tell the drive-detect and RAID workers apart. On top of that, an idle monitor still wakes both workers every second for no reason. Each worker should be identifiable by name, and idle workers should stay asleep.

MonitorThreads::Start launches DriveDetectThread and TRaidThread on plain std::threads, so they carry whatever name the process gives them. Both workers block until woken for work or for Stop, with kIdleLimit set to 1000 ms as a fallback timeout. The comment calls that limit a safety net for a request made without a wake-up. If every request really does come with a wake-up, the one-second limit only produces pointless wake-ups on an idle system.

I'll have each lambda call NameCurrentThread first, with "detect" and "raid", before entering its loop. Doing it inside the thread itself is simpler than naming the thread from outside through its handle. The other workers get the same treatment: the signal thread and the udev watcher. I'll raise kIdleLimit to ten seconds rather than removing it, so a missed wake-up still recovers eventually. Before that I need to check that every place that sets a monitor flag also wakes the worker. Otherwise such a request would now wait up to ten seconds. A test should check that a request is picked up promptly after its wake-up and not when the timeout runs out.